Some particle effect names that the data gives by name alone, such as a shot's end effect or a map object's click effect, are silently turned into id 0 when the catalogue lacks them. A typo in the data then goes unnoticed. These missing names should be reported once, the same way a failed spawn by name is reported.

Today cExplodingManager has two paths. getParticleId is const and quiet: it returns 0 for an unknown name. entryByName is what addEmitter and createEmitter go through, and it prints "(WW) can't find particle '%s' in the catalogue" the first time a name misses, using m_reportedNames to skip repeats. cBulletBase::loadParameters and cMapWithObjects::build only want the id for later, so they call getParticleId and lose the report. getParticleId can't record anything because it is const, and other callers probably rely on it staying quiet. So I'll factor the reporting lookup out of entryByName into a non-const findParticleId that returns the id. entryByName then becomes that call followed by findParticle. The shot end effect and the click effect switch over to it.

In the manager test I'll check that an unknown name returns 0 and is reported once, even when it is asked for over several loops. The check also covers a name that only ever goes through findParticleId. I'll also check that a known name like "pop" returns its id and is never reported. The shared set means a name that misses by id lookup and again by spawn still shows up only once.